The batch scanning machinery (job and worker counting, the shared memory budget, in-process and isolated worker processes) is usable only by our command-line scanner. It reads that tool's parsed command-line options. Isolated workers rebuild their configuration by re-parsing the original arguments. Error text from workers hard-codes the tool's name. Other programs cannot embed this machinery and drive it with their own settings and their own annotation behaviour. We want batch scanning usable as a library: a caller supplies settings and callbacks directly, and isolated worker processes behave the same for any host program.

Today every entry point in this file takes the command-line options struct. KnownInputCount, WorkerCount and JobCount read Paths, StdinPicture and Jobs from it. MakeWorkers sizes a shared TMemoryBudget from MemoryBudget or the default. Without Isolation, it builds one TPictureScanner per slot from the whole options object. With Isolation, it builds a throwaway scanner to surface configuration errors early, then fills a TWorkerLaunch with the program file, the raw argument vector, the budget, the timeout and the page selection. Each worker process then calls ParseOptions on those arguments, loads ZBar and builds its own scanner.

The root problem is that the command-line options are the only way to describe a run. A worker process only works if its host program understands the same arguments. That ties isolation to one executable and one argument syntax. Annotation is also reached from inside the scanner rather than supplied by the caller, so the host cannot substitute its own.

I'll split the description into batch-level settings (paths, jobs, isolation, memory budget, timeout, program name) and a nested set of scan settings, plus a hooks object carrying the annotation callback. The counting functions only need the renamed settings type; their logic stays as it is, including clamping known inputs between 1 and the job count. In-process scanners get the scan settings, an explicit isolated flag of false, and the annotate hook. I could have kept forwarding an argument vector and made each host re-parse it. But that still forces every embedder to share an argument grammar. Sending the scan settings to the worker over its channel, and having it decode them, removes that dependency.

The isolation flag used to come from the options. Now MakeReader takes it explicitly, so I must pass it consistently. The validation scanner in MakeWorkers should be built as isolated, because that is how the workers will build theirs. Otherwise a setting accepted in one mode could slip past the early check and fail only inside the worker. TWorkerLaunch carries the program name for the worker's argv[0] and for its error prefix, the scan settings, and the hooks, which a worker forked without exec can use directly. An exec'd worker instead relies on its host's main entering worker mode with its own hooks. The page selection no longer travels in the launch; where pages are selected now still needs a look.

On the worker side, the run can end before the settings ever arrive. In that case the worker should exit quietly with 0 rather than report an error. The namespace moves to VelBatch, and includes shift to the memory-budget and scanner headers plus a public limits header. The old options header, the ZBar loading and Workers includes leave the worker source. Headers now sit under a public batch include path, so callers of JobCount must pass settings, and callers of MakeWorkers settings and hooks.

Tests should pin down four things. Scan settings must survive the encode/decode round trip unchanged. An isolated run must reject a bad configuration just as an in-process run does, before any worker starts. Worker counts must still follow the clamp for file lists and fall back to the job count when a folder or "-" is given. A failing worker's message must start with the supplied program name, not a fixed one.